The command-line help reads as if the tool only evaluates form. It also fits reference elements (lines, planes, circles, spheres, cylinders, cones), and the app description should say so. The per-option "without a datum" wording is wordy and tells users about "fitted to the points" when that is no longer what they need to read. The help should describe clearly what the tool does and what a form value is measured against.

The app description passed to CLI::App names fitted circles and the form values only, so anyone reading the top-level help misses that lines, planes, spheres, cylinders and cones are fitted too. I am rewriting it to open with reference elements and list all six kinds before the form values and the roundness plot. The helper without_datum appends "; without a datum, about the <reference> fitted to the points", built from reference_name(default_reference, element). That clause is clumsy inside option help, and "fitted to the points" repeats what the reference name already implies.

I am shortening it to ", or about the <reference>". That means the sentence it is attached to has to name the datum case first. So each caller of without_datum in define() still needs a look, to check that its text reads correctly with a comma continuation rather than a semicolon clause. The comment above the helper changes to match. In the demo, the comment "least-squares elements" becomes "fitted reference elements", which matches the wording. A help-text test should pin the new description and one option's full text.